When the logbook's folder runs full during an import, the import stops with a message, as it should. But logs recorded before that stop must survive and the logbook must open normally afterwards. At the moment, a logbook whose database file is shorter than its header claims, while recent pages still sit in the journal beside it, can be reported as damaged. The fault tests also assume at least one log is copied before the stop, which a full disk or a pulled card does not guarantee.

CheckHeader treats the database as damaged when the page size is below 512, or when the header's valid-for counter equals the change counter and pages times page size exceeds the file's size. In WAL mode, committed pages can stay in the "-wal" file until they are written back. On a full disk that write-back may never happen, so the main file stays shorter than the header says, and an intact logbook is called damaged. I will skip the size comparison whenever a non-empty "-wal" file sits beside the database. If that file is missing or empty, its size reads as 0 and the check still applies. The page-size and schema-version checks stay as they are.

The fault tests need tightening as well. FullFolderStopsTheImportKeepingWhatWasRecorded currently requires newLogs to be at least 1 and only checks flights and files against result.newLogs. With roughly 90 KB logs on a 320k tmpfs that also holds the database, the stop can come on the very first log. Import work that now runs before copying starts, probably including fetching every known SHA-256 at once through the new knownLogs, can make that more likely. Then the test proves nothing about keeping earlier records.

So before importing the card, I first import a small log from a separate folder, "klein", and assert it gives exactly one new log. After the stop I expect 2 × (1 + newLogs) flights and 1 + newLogs files in the log folder. That pins down that the earlier record stays, with no half-copied log and no temporary file. I drop the "at least one" assertion in both tests. A pulled card can likewise fail before any log completes, and the upper bounds plus the consistency checks still hold the behaviour.